The sentence for a failed write is assembled in two places: once inside MessageFichier and once in MessageEcritureImpossible, which the header says gives "the same sentence for a write". They can drift apart. Build the write sentence in one place only, without changing any message text.

Today MessageFichier picks "Impossible de lire…" or "Impossible d'écrire…" and glues on the path, " » : ", the reason and a full stop. MessageEcritureImpossible builds its own write sentence from a caller's reason. So the write wording lives twice. For writes I want MessageFichier to hand Raison(false, erreur) to MessageEcritureImpossible, and keep its own inline sentence only for reads. It is defined lower in the same file, so I need to check that its declaration in the header is visible first. I also want to confirm that its output is character for character what the inline version gave.

While I am in Raison, the default case only breaks to fall through to an if on Etape::Copie and a final TexteSysteme. I fold that into the default as one conditional return, so every path returns from inside the switch. Tests should pin the exact read and write sentences for our own codes, for a system code, and for a failure at the Copie step, where the detail shows inside « ».